Two CLI test suites each keep their own helper for running velkora-cli.exe with --json and reading its output, and they check different things. The confirmed-change tests never verify that stdout holds exactly one ASCII line or that the process ended on its own. Every test should run the CLI through one shared, equally strict check.

Today the CliTest fixture has a static jsonOf. It checks that stdout ends in CRLF, holds only one line and is all ASCII, then parses it leniently. The confirmed-change tests have their own cli(). It appends --json, checks the exit code and parses stdout with none of those checks. Neither helper looks at run.ended, so a CLI that was killed after its timeout is only noticed through an exit-code mismatch or a bad parse. Both files also pull in nlohmann/json and declare their own Json alias.

I'll declare Json, jsonOf and cliJson in the shared cli_process header, next to runCli, and define them in its source file. jsonOf also expects run.ended. cliJson runs the arguments plus --json, checks the expected exit code and returns jsonOf's result. Both test files then drop their local copies, and the CliTest cases that call runCli, check the exit code and then call jsonOf collapse into single cliJson calls. A confirmed-change test that now fails would point to real non-ASCII, multi-line or unterminated output, or to a run killed after its time.